Fetching a controller's configuration over HTTP, including the rule for attaching its login and password, lives inside the dialog-driven read/put exchange code. Other code that only needs the raw reply has to depend on that whole unit. I want fetching and credential handling to be usable on their own, with unchanged behaviour.

Right now this file has a private SetCredentials helper. It copies the controller's Login and Password onto a THttpClient only when Login is non-empty, so a password alone is never sent. FetchConfiguration builds a client, applies that helper and posts an empty body to ConfigurationUrl(controller.Ip). PutConfiguration uses the same helper before its Put. Because both pieces are tied to this file, the other unit that reads configuration for history and diff work has to go through the exchange code to get them. I will move FetchConfiguration and the credential rule into a separate small fetch module. The credential function becomes public as SetControllerCredentials, so the fetch path and PutConfiguration still share one rule.

This file and the other consumer then include the new header. I still need to check where FetchConfiguration is declared today, probably ConfigExchange.h, and remove that declaration so it is not declared twice. A test should pin down three things. An empty Login sends no credentials, even when a Password is set. A non-empty Login sends both values. The fetch still posts an empty body to the same URL.